The adapter installer has to coexist with network-card entries it did not create. When another vendor's card already sits in the first adapter slot, installing must place our adapters around it and leave it untouched. Installing a second time must replace the earlier install rather than add more entries. Removing must delete only our adapter keys and our service key and keep the foreign card. This has to hold on Windows XP, NT4 and 98/Me, because damaging another vendor's registration breaks a user's networking.

The installer writes adapter subkeys under the path from `GetNetCardRegistryPath()`, named by `sim::AdapterSubkeyName(family, index)`. On NT that path is the cards list; on 98/Me it is the class key. Nothing checks what `InstallAdapters` and `RemoveAdapters` do when a slot is already taken by a foreign entry. I need to confirm how they tell their own keys from someone else's. I also need to confirm that a repeat install clears the previous install first, instead of moving on to the next free slots each time.

I'll pin this down with one test that loops over `OsKind::WinXP`, `NT4` and `Win98Me`. Before installing, it plants a foreign key at slot 0 holding both `DriverDesc` and `Description`. Both values are needed because 9x-style and NT-style entries describe themselves with different value names. The test then installs `MixedEnvironment()` and expects our first adapter at slot 1. It installs again and checks that slot 4 does not exist, since slot 4 would only appear if the second install stacked on the first. Finally it removes and checks three things: the foreign key is still there, our slot-1 key is gone, and the `SKYK1` service key under `Services` is gone.

I'm choosing to test through the registry simulator rather than mock the registry calls. The simulator shows the end state, which is what matters to a user, and it exercises the real path logic for each OS family. Each install and remove step asserts success and prints the `error` string on failure. A failure then points at the step that broke, not at a later missing key.